The article import run (import-bde, Button23) reports wrong figures. RANDOMCODE rows are inserted and committed whenever a third article code is drawn, yet they never show up in the written count. When the database refuses several sizes of one line, that line is rejected once per size. A second run can then report more records rejected than it read. The summary should count drawn codes as written and count a refused line as one rejected record.

In deriveArticles, each line calls warehouse.GeneraCodice3RandomDaCodice1(code) to obtain code3. The drawn code is registered in RANDOMCODE and committed at once, but run.countWritten never hears of it, so scritti undercounts. Then the loop over sizes inserts one anamag row per size. A refused insert probably goes through logFailed, which probably bumps rejected each time. A line with several refused sizes therefore adds several rejections, and on a rerun that can push rejected above read. Both problems sit in the known-failures list of the invariant test. Once they are fixed, those entries should come out.

I don't want to change the generator's signature just to learn whether it inserted a row, since it can also return an existing code. I would rather have the warehouse keep a running count of codes it registered and expose it through CodiciRegistrati. Then I read that count before and after the call and pass the difference to countWritten. If the call throws, nothing is counted, which is right because nothing was committed. For rejections, I note summary().rejected before the size loop. Afterwards, a small rejectedOnce(since) call on the run caps the count at since + 1, so zero or one refusals are left untouched. The test should check that figures match and that rejected never exceeds read on a second run.